The skinned check box does its own mouse, key and accelerator handling on a plain widget. That duplicates what Qt's checkable buttons already do, and it leaves the box without a proper accessible role and checked state. It should sit on Qt's button machinery, as the push button is being moved to. Click, Space and the caption's & accelerator should toggle it. `clicked` should still follow every real change of Checked, from the user or from code, but never during form loading. Auto-sizing should happen when style, caption or font change, not while painting.

Today TsuiCheckBox is a bare QWidget that keeps m_caption and m_checked itself. It tracks a left press in mousePressEvent and toggles on release inside rect(). A double click is routed to mousePressEvent, so it toggles twice. Space, Return and Enter are swallowed on press and act on release. A QEvent::Shortcut calls click(), and the accelerator is registered by hand through GrabMnemonic in updateMnemonic. setChecked emits clicked through doClick unless forms::IsLoading is true. paintEvent even calls applyAutoSize, so the widget can resize itself in the middle of a paint. None of this is visible to accessibility as a check box, and it repeats logic the push button also carries.

I want to derive from SkinnedButton, the shared QAbstractButton-based base the custom button is moving onto, and call setCheckable(true) in the constructor. Without that, QAbstractButton::setChecked does nothing. The caption becomes text(), and setText handles the & shortcut. The checked state becomes isChecked(). I can drop the hand-rolled press, release, key, focus and shortcut handlers and updateMnemonic. The Delphi-style `clicked()` signal stays, but it has to fire on programmatic changes too, which Qt's clicked(bool) does not. So I connect toggled to a checkedChanged slot that repaints and emits clicked when not loading. Qt emits toggled only on a real change, so setting the same value stays silent, as the old early return did.

The old click() moved focus to the box before toggling. Overriding nextCheckState keeps that behaviour: Qt calls it for a mouse click, Space and the accelerator, so I set the focus there when the box is enabled and visible, then defer to QAbstractButton::nextCheckState. I considered overriding click() or the key handlers instead, but that would bring back exactly the code I am removing.

The style plumbing moves to a LookSource member, m_look, with a callback. The callback, styleApplied, clears the frame cache, re-runs applyAutoSize and updates. setUIStyle and setFileTheme become thin forwarders in the header. I still need to confirm that LookSource keeps the old fallback to DeepBlue when a file theme goes away. For painting, I split out a styleOption() that gathers rect, frame, background, transparency, caption, font, font colour and focus state into a CheckBoxOption. compose then reads that option for everything but the parent widget behind a transparent box, which makes the paint inputs testable apart from the widget. The buffer comes from PrepareBuffer. applyAutoSize leaves paintEvent and runs from setCaption, setAutoSize, styleApplied and FontChange in changeEvent, which now chains to SkinnedButton::changeEvent.

There are edge cases to check. Enter used to toggle the box and was kept from reaching the default button. Qt's buttons react to Space only, so I need to look at whether SkinnedButton handles Enter or whether that behaviour is intentionally dropped. A double click probably still toggles twice, since QWidget's default double-click handling forwards to the press handler, but that deserves a test. setTabStop and tabStop() stay focus-policy based, and the focus rectangle still depends on both tabStop() and hasFocus().

Tests should pin down several things. A programmatic setChecked emits clicked exactly once, and not at all while the form is loading or when the value is unchanged. Mouse, Space and the accelerator each toggle the box and move focus to it. Changing caption, font or style resizes an auto-sized box, and painting never resizes it. styleOption reports the disabled frame while keeping the caption colour, and sets focused only for a focused tab stop.